The main-window tests do not all run commands the way a user does. Most go through a helper named Run, and one cancelled Save As test calls the form's handler directly and checks its return value. Every test should fire its commands through the window's actions instead, so the tests cover what a click or shortcut actually does.

Across the main-window test fixtures, commands such as FileSaveAction, DataShowScoringAction and ScoringResponsesAction go through a helper called Run with the action's object name. The name does not say clearly that the action is triggered as a user would trigger it. The Save As test is the outlier. After the cancel answer it calls form.FileSaveAsActionExecute() and expects false, so it skips the action entirely. I want one helper with a name that matches what it does: look up the action by name and trigger it. Every call site then moves to that helper, including SavedFile, ShowScoringPage and the per-language page loop. The helper's definition also has to change, and I still need to check whether any test outside these fixtures calls Run.

In the cancelled Save As case, triggering the action gives no return value to check. The test therefore has to pin down the observable result instead. The existing file must still hold "P-5", and ProtocolFile()->Modified() must still be true, because the edit to "P-6" was never written. Those two checks cover more than the old boolean did. They show that a cancel leaves both the target file on disk and the window's unsaved state unchanged. The other tests need only the helper swap, since their checks already look at window and file state rather than at return values.